The rate history file keeps its own private loop for writing a full buffer to a file descriptor. That loop duplicates a job that belongs with the other shared file persistence routines, such as capped reading and replacement. There should be one shared routine for writing all bytes, so every writer handles interrupted and short writes the same way.

Right now an anonymous-namespace writeAll sits beside encodeAll in this file. It loops over ::write, retries on EINTR, treats a zero or negative return as failure, and advances by the count written. RateHistory::record calls it to append the encoded samples to fd_. On failure record ftruncates back to fileSize_ so no torn record is left, and if that truncate also fails the torn tail is cut at the next load. The persistence header already declares readFileCapped and the replacement steps, so the write loop belongs there. The replacement path probably needs the same loop for its Write step, which is a second reason to share it.

I will declare writeAll(int fd, ByteSpan) in that header with the same contract: carry on after interruptions and short writes, and return false when a write fails or writes nothing. I will delete the local copy and call persistence::writeAll from record. I qualify the call explicitly so it cannot resolve to a leftover local or some other overload. record's truncate-on-failure handling stays as it is. I still need to check that the persistence implementation keeps the EINTR retry and the zero-byte failure exactly as they are here. A test should pin down that an empty span returns true, that a partial write continues until complete, and that a failing descriptor returns false so record rolls back to fileSize_.